Import cannot tell whether a file is something it can read without opening it fully. Callers, for example something listing or filtering candidate files, want to ask "is this importable, and as what?" cheaply and without getting a fault. The answer must match what import actually accepts.

Today openRecognisedSource walks the formats table and, for the first SourceFormat whose recognises(head) is true, calls open right away. If no row matches, it builds a fault naming the file and saying what import reads, with a special refusal when FFmpeg names a demuxer. The recognition step is tied to opening, so nothing can ask which row matches without also opening the source or getting back a Fault.

I'll split the loop into recogniseSource, which returns the first matching row or nullptr, and have openRecognisedSource call it. The first-match order and both fault messages stay as they are. I'm not copying the loop somewhere else, because a second copy could drift from what open accepts. The new query in MediaSource can then reuse readHead, skip non-regular or empty files, and return the row's description. The header needs the declaration. Tests should check two things. First, a recognised file gives the same format that open uses. Second, an unrecognised, empty or directory path gives no kind at all, not a fault.